The index list used for fresh schemas is the same for every engine, so a new PostgreSQL image database cannot get indexes suited to the server, such as the partial ones for the counters. The schema created on a server should carry exactly the indexes meant for PostgreSQL, matching what an upgraded database gets.

When EnsurePostgresSchema finds the tables missing, it creates the citext extension, ImageData and ImageArchive, and then runs every statement from ImageIndexStatements() inside the same transaction before COMMIT. That list takes no engine, so it has to be text both SQLite and PostgreSQL accept. That rules out per-engine forms, like the counters' partial indexes the upgrade test now expects. The upgrade path in the image data module is moving to ImageIndexStatements(m_engine), so the fresh-schema path has to ask for the PostgreSQL set too. Otherwise a brand-new server database and an upgraded one end up with different indexes.

The fix here is one argument: pass DbEngine::PostgreSQL, since this function only ever builds a server schema. Every other caller of ImageIndexStatements still needs a look for the new signature. A test should check that, after setup, the number of "ix_" entries in pg_indexes equals ImageIndexStatements(engine).size(). It should check the SQLite side the same way against sqlite_master.